The three breakpoint request parsers (source-line, function and instruction breakpoints) each carry their own near-identical loop. Each loop walks a named array, wraps every entry for error reporting, reads one location field, reads the shared stopping options and appends the result. Because the logic is duplicated three times, a fix or new option for the shared part has to be made in three places and can drift between them. I want the common per-entry handling written once, with only the location-specific field left to each request. Accepted input and error messages must not change.

Today parse_breakpoints, parse_function_breakpoints and parse_instruction_breakpoints repeat the same pattern. Each iterates fields.entries over its array ("lines", "functions", "addresses") and builds a Fields for each entry with a context string "an entry of \"…\"". It default-constructs the breakpoint and reads one field: line via ranged with a minimum of 1, name as a non-empty string with no NUL, or address via count. It then sets stopping(entry) and pushes the breakpoint. Only the middle step differs, so the duplication is in the shape of the loop, not in any real logic.

I'll pull the loop into a small template, breakpoint_entries, templated on the entry type and on a callable that fills in the location. The order stays as it is now: location first, then stopping. That order matters because it decides which error a malformed entry reports first. The context string must still read "an entry of \"lines\"" and so on. I'll build it from json_quoted(name), which I expect to produce the same quoted text, though I should check that it quotes exactly as the old literals did. A template with a lambda seems better than a virtual hook or a function pointer. It keeps each parser's location read inline at its call site, and the entry type stays concrete so the stopping assignment and push_back compile directly.

With the vector coming back whole, the function and instruction parsers can return the request by aggregate initialisation: FunctionBreakpoints{…} and InstructionBreakpoints{…}. That only works if functions and addresses are the first (or only) members of those structs, so I need to look at their definitions. Breakpoints also has file, which is read before the entries, so it keeps a named local and assigns lines. The aggregate form also relies on the Request return conversion staying the same as before.

Behaviour should be identical, so the existing parser tests ought to pass unchanged. A test worth adding or keeping checks each array's error context text for a bad entry. It should also check that an entry with both a bad location and bad stopping options reports the location error, and that an empty array gives an empty list in all three requests.